The randomized test that checks the streaming word scanner against the step-by-step word rule only builds short texts (under 40 pieces) and feeds them in chunks of one to five bytes, with tabs but no line breaks. It can no longer catch drift now that the scanner has a faster path for long runs of mostly ASCII text and hands each word on together with its leading bytes. The same agreement check should also run over long texts in large chunks with line endings, and it should verify those leading bytes for every word.

Today the test builds up to 39 pieces from a mixed alphabet of ASCII letters, punctuation, spaces, a tab and several multi-byte UTF-8 characters. It feeds the text to a WordScanner in chunks of 1 to 5 bytes and compares the result with WordsOfLine applied to the whole text, after turning tabs into spaces. That exercises boundary handling inside multi-byte sequences well. But it never reaches anything that needs long input. The scanner's sink also now takes the word plus two 64-bit heads, which the counting code passes straight to the scratch table's add. The old single-argument lambda no longer fits that interface, so the test has to change in any case.

I keep one test body and parameterize it with gtest's TestWithParam over a small RandomTextCase: a name, an alphabet, the longest text and the longest chunk. I prefer this to copying the body, because the comparison logic is the part that matters and should exist once. The first case keeps the old alphabet, 40 and 5, with the same seed 2024 and 500 trials. It is the old test under a new name, ShortChunksOfMixedText. The second, LongChunksOfMostlyAsciiWords, uses whole words with trailing spaces, quotes, brackets and commas, "...", newlines and CRLF, runs of fewer than 3000 pieces and chunks up to 700 bytes. That is the kind of input a block-wise path is meant for. A PrintTo and a name generator keep failure output readable.

Because the new alphabet contains "\n" and "\r\n", I can't hand the whole text to WordsOfLine any more. The expected words come from splitting on CR and LF, applying the rule to each line with tabs turned into spaces, and concatenating the results. This mirrors how the large-file test elsewhere builds its expectation, so both tests state the same contract. With no line breaks in the first alphabet, its expectation stays what it was.

The sink checks each word's heads against a helper that copies the first 16 bytes of the word into two zero-initialized uint64 values with memcpy. The result is the zero-padded prefix in memory order, which is probably how the scanner forms them too. The check runs for both ignoreCase settings. The heads must describe the word as delivered, after folding. If the scanner computed them from the unfolded bytes, the test would catch it.

The alphabet is chosen for the edges a block-wise path can get wrong. "abcdefghijklmno" and "abcdefghijklmnop" sit at 15 and 16 bytes, right at the head width. The 26-letter uppercase word runs past it and needs folding. "café" and "ÉTAT." bring non-ASCII into otherwise plain words, which should force a fallback mid-block. "\x7F\x01" covers control bytes. "word", "'" and "!" have no trailing space, so they glue onto neighbours and make words of unplanned shape. Marks at word ends ("said,", "earth.", "--") test trimming. Chunks of up to 700 bytes over fewer than 3000 pieces mean words regularly straddle chunk edges inside long ASCII runs.

The file now includes WordScanner.h, since the scanner is reached through its own header rather than WordRule.h, and cstring for memcpy. What the test pins down is exact agreement of the word sequence with the per-line rule, and correct zero-padded heads for every word, across both case modes and arbitrary chunking.